The end-to-end tests hard-code /dev/full and its "No space left on device" message, and they reach a directory-on-stdin case through /bin/sh. Platforms without /dev/full or /bin/sh break or give wrong results. The tests should adapt to the platform, or skip cleanly where they can't run.

Right now WriteErrorIsReported points stdout_path at "/dev/full" and expects the exact text "tailclip: write error: No space left on device". DirectoryOnStandardInputIsAReadError runs /bin/sh with `exec "$0" < /` so that stdin becomes the root directory. Both tie the test to one kind of system. Pagemark, chainup, callmorph, probelist and the faults suite repeat the same pattern. I'll lean on the shared testing_support helpers. failing_output() supplies a path and the matching error reason, plus a need flag that I guard with SUITE_REQUIRE, so the test skips where no such device exists.

For the read error I drop the shell entirely. RunOptions already has stdin_path, and a TempDir's path gives a directory that every platform has, which is better than relying on "/". The assertions should still pin down empty stdout, the exact "read error: standard input: Is a directory" message and status 1. For the write error, they should pin down the device-specific reason and status 1.